The app's engine client turns every service reply into a full JSON tree, even though the page only needs the reply's text and the log line only needs a few top-level fields. The reply that reaches the page should be byte-for-byte what the service wrote, with number spellings, escapes and repeated keys intact. Large replies should not be built into a tree only to be thrown away. Replies must still be refused when they are not exactly one JSON value. The per-call log line should read the reply's own top-level fields, never nested ones, and failures should name the line and column.

Today exchange_frames reads one frame and hands it to nlohmann::json::parse, returning the parsed value or the exception's what() text. engine_round_trip passes that value up, and engine_summary_line digs through it with two small lambdas: one dumps a field, the other counts an array. Whatever sends the reply on to the page therefore only has the tree, and probably has to dump it back to text. That loses the service's own bytes: a "1e3" or a "\u0070" comes back in another form, and of a repeated key only one survives. It also spends time and memory on a tree for replies that can be very large.

The service side already has a reader that walks a reply once, checks that it is one JSON value followed only by white space, and notes where the top-level fields lie. I want to move it into protocol so the app can use it too, and give the client a small result: an EngineReply that holds the text exactly as received plus the ReplyEnvelope from that single pass. EngineOutcome becomes expected<EngineReply, string>, and exchange_frames, engine_round_trip and engine_summary_line all take or return it. The other option would be to keep nlohmann and keep a copy of the text beside the tree. That still builds the tree, and then the log fields and the page's bytes could come from two different readers. With one pass, the check and the log line both rest on the same reading of the text the page gets.

engine_summary_line keeps a lambda for the request's fields, since the request is still a json. The reply's fields come from the envelope through field_text and field_count. The edge cases need care. An `ok` inside a nested object is not the reply's own. `ok` counts only as the boolean true, not "true" or 1. A top-level array such as "[1]" fails with code=null. A repeated top-level key takes its last value. rows counts only when it is an array, and volumes that is not an array counts 0. A status reply with only ok and generation gives just "ok gen=5". Failure texts change from nlohmann's "[json.exception.parse_error" to the envelope reader's messages, which still begin with "service_unavailable: " and carry a line and column.

Everything that used `*reply` as json has to change. In the tests that means parsing reply->text where a field is checked. Whatever forwards the engine's reply to the page probably needs a look so that it sends `text` as it is rather than dumping a tree. The header comment should say that a reply is read once and its text goes on unchanged. The exchange_frames comment should also say the check is for one JSON value and that the reader's message carries its position.

In the client test, the strict-framing table gets its new error prefixes: trailing characters at line 1 column 13, EOF while parsing at column 0, and a new row for invalid UTF-8 inside a string. The accepted row with a trailing line feed should pin down that framing reply->text again gives exactly the raw frame, newline included, so the bytes are proven unchanged. The summary-line test becomes a table of raw reply texts fed through a helper that runs them through read_reply_envelope the way exchange_frames does. It covers search, size, a nested `ok`, bare status and a non-object reply.

The moved envelope test should state the field rules directly: the spelling is kept as written, the last of a repeated key wins, a nested code is null, and rows counts three elements whatever they hold. It should also check that a non-boolean or missing `ok` does not count as success.